Pasting text with a control character, such as a tab, a NUL or an end-of-file mark, into a text or memo field stores it silently in the register. Such text should be refused with a Portuguese message that names the field. A memo must still keep its line breaks.

TField::SetText already walks each character of a string, wide-string or memo value. It refuses any character that CodePage1252::FromUnicode cannot map, and the error message names the field through DisplayName. Control characters below 0x20 and DEL (0x7f) probably map into Windows-1252 without trouble, so they pass that check. I add a test in the same loop, ahead of the code-page test, so no second pass is needed. It raises a distinct message, "O caractere de controle de código %1 não é aceito no campo \"%2\"." I use the numeric code because a tab or NUL cannot be shown between quotes the way "✓" can.

CR and LF are let through only when the field is ftMemo. A single-line string field still refuses them. The field tests should cover several cases in both kinds of field: a tab, an embedded NUL, 0x1a and an ESC sequence, each refused with the expected code. Each case must leave the old value unchanged. A memo holding "\r\n" must be stored intact. A register-level test should also show that a pasted tab keeps focus on the name field until it is retyped, and that the record posts afterwards.